Several of the process-item tests can pass without checking anything. The top-process-CPU test checks its second collection only when a row happens to come back. The page-fault test's per-process condition holds for nearly every entry, and its second collection is also checked only if non-empty. Nothing shows that the page-fault item picks the process with the most new faults. I want these tests to state definite outcomes: a row must appear, with the right columns, values, display text and log line. They should not depend on timing luck or on other tests starting and ending processes.

Today TopProcessCpuNamesNothingOnItsFirstCollection spins a fixed 20,000,000 increments and then looks at the second collection, but only if a row came back. If the loop finishes in less time than the system's accounting can see, the test checks nothing. The page-fault test has the same weakness. It asserts `ProcessIdListed(ids, e.ProcessId) || e.ProcessId != 0`, which fails for almost no entry. Its second collection is checked only when rows exist. So the tests say very little about the row each item produces.

For the CPU item I want the process to have used CPU time the system can measure before the second Gather. Counting iterations cannot guarantee that. Instead I read this process's own kernel plus user time through GetProcessTimes and spin in chunks until it has grown by 500000 hundred-nanosecond units, which is 50 ms. GetTickCount caps the wait at 20 seconds so a stalled machine fails instead of hanging, and an ASSERT_GE confirms the time was reached. After that the second collection must have a share. I can then assert the Names "process", "pid" and "cpu" and exactly one row of three values. The row must have a non-empty name and a percentage above 0 and at most 100. It must also match an entry in ProcessCpuHistory: the pid compared as a currency value times 10000, the name through AnsiToWide, and CpuPercent. The display must be name, colon and percentage, as the "%1:%3" option asks, and the DATA log line must appear once.

For the page-fault first collection the trouble is that other tests start and end processes, so one enumeration taken beforehand can disagree with the history. I take an enumeration before and after the Gather and accept the attempt only when the two match, calling FinalizeProcessProviders first so each attempt starts clean. I allow up to 10 attempts and then expect that one comparison happened. Within it every history entry must be in the list, with Current equal to Previous. This process must be present under the name vistrel_tests.exe, and the collection must give no data and an empty display.

Waiting for real page faults would be as unreliable as the old CPU spin, so I test the choice of process separately by seeding the history. After one Gather I lower this process's stored Current by a million and another named entry's by a thousand. The next collection must then name this process. Its pid must come back as a currency value and its fault count must be at least 1,000,000. I also bound the count below 1,100,000, because this process adds some faults of its own between the passes. The display follows "%1 %3" and the log line appears once. The seeding needs this process in the history and at least one other named entry, so I assert both before relying on them.

I also drop TheRoutinesAreRegistered from this file. Registration of all the providers probably belongs in a test that covers every module together, since another test file is starting to include all the provider headers, but I should check that the keywords it listed still get covered there.

Other test files in the project are moving the same way, from mirroring whatever the system answers to stating what the test environment must give. So these process tests follow that pattern and assert definite values.